Copying a FLAC file currently runs every frame through the full decoder just to pass its bytes along. The copy never needs the samples, so this is much slower than it should be, and the cost grows with file size. Copying should walk the stream frame by frame as raw bytes and still reject damaged data by checking each frame's header CRC-8 and whole-frame CRC-16. To do that, the frame helpers must report what each header says (position, block size, channels, sample size, rate), and CRC-16 must be fast enough to run over the whole file.

Today this file builds one 256-entry CRC-16 table, and flacCrc16 folds in one byte per step. That is fine for short runs. Once the copy reader stops decoding and checks every frame's CRC-16 over every byte of audio itself, the byte-at-a-time loop becomes the hot path. parseFlacFrameHeader is also too thin for the new reader. It checks the sync, the reserved codes and the CRC-8, but it only reports the header length. The copy reader now has to know, without libFLAC, where a frame sits in the stream and how many samples it holds. It also needs the header fields to sanity-check frames against each other.

For the CRC I'll use slicing-by-8. Table k holds the CRC of a byte followed by k zero bytes. Table 0 is the existing table. Each later table comes from the previous one: t[k][i] is t[k-1][i] shifted left by eight, XORed with t[0] of its high byte. In the main loop the running CRC's high and low bytes are XORed into the first two input bytes, and the eight lookups go through tables 7 down to 0. A tail of fewer than eight bytes falls back to the single-table loop, so any length and any starting crc still works. That matters because callers may chain calls. I prefer this to keeping libFLAC's decoder just for its CRC check. Dropping that decoder is the whole point of the change, and sliced tables cost only 4 KiB.

For the header, I'll write a new reader that fills a fuller info struct rather than widening parseFlacFrameHeader. Its callers expect the current contract, including its check that header->length + 2 fits in size. The new reader checks only that the header itself fits. Whether the CRC-16 fits is the caller's job, since the caller knows where the frame ends.

Edge cases come straight from the format. The reader rejects a bad sync, the reserved bit in byte 3, block code 0, rate code 15, channel codes above 10 and sample-size code 3. The frame or sample number is coded like UTF-8, up to 36 bits. It counts the leading ones after the first and refuses zero or more than six extra bytes, which rules out a stray 10xxxxxx lead and a lead of 0xFF. Every continuation byte must look like 10xxxxxx. The reader checks bounds before reading the number's bytes, and again before the optional block-size and rate bytes. The rate code decides those bytes: 12 adds one byte in kHz, 13 adds two in Hz, and 14 adds two in tens of Hz. Rate code 0 and sample-size code 0 mean "see STREAMINFO", so both come back as 0. Channel codes 8 to 10 are stereo decorrelation modes, so they mean two channels. The blocking-strategy bit is passed on as sampleNumbered, so the caller can read the number as a sample or a frame index.

Elsewhere, the copy reader drops its libFLAC stream decoder and MD5 check. It reads STREAMINFO bytes and metadata itself, and its sink gets the raw frame and a sample count instead of decoded planes. I should look over the other uses of crc16Table, since it is being renamed, and of the frame header helpers.

Tests should compare the sliced flacCrc16 with a plain bitwise CRC-16. They need lengths on both sides of every multiple of eight, including 0 and 7, and nonzero starting values. For the header reader, tests should cover each block-size and rate code and both blocking strategies. They should include numbers of one through seven bytes, the largest 36-bit number, a bad continuation byte, a wrong CRC-8, and headers cut short at each optional field.